When a MIDI effect in the host's chain uses up an event, it blanks that event and hands it back. Today later stages and the instrument still receive those blanked events. Used-up events should stop at the effect that consumed them, so downstream stages only see live MIDI.

In Chain::processBlock, each effect stage runs and then whatever it returns from emittedEvents() becomes the input for the next stage. That list is stable-sorted by deltaFrames and stored in stageEvents_[stage + 1]. The trouble is that an effect may hand back the events it consumed with the status byte cleared. Those blanked events go straight to the next stage, which then gets MIDI events that carry nothing. The project already has isLiveEvent in frame/event_list.h, and the plug-in frame and the manager use it for the same filtering. I'll include that header here and run remove_if over current before the sort. isLiveEvent takes a VstEvent pointer, so each MidiEvent needs a reinterpret_cast; that only works if MidiEvent's layout matches, which I probably need to confirm. Filtering before the sort means the sort and the stored stage list only ever hold live events.

I'm not blanking or dropping anything inside the effect, because the plug-in frame already hands the host only the events that are still live. The right place to discard used-up events is at the chain, between stages. SysEx events should survive the filter, assuming isLiveEvent passes them, which is probably the case. A test should chain an effect that consumes a note ahead of another stage. It should check that the next stage never receives the blanked event while the untouched events still arrive in deltaFrames order.